When the program exits while a worker thread is still in the middle of an ICMP echo, the echo object it uses can be destroyed underneath it. This can crash the program on shutdown. The shared echo objects need to stay valid until the process is fully gone.

Right now NothingBound and BoundSlot each hold a function-local static by value: a SocketIcmpEcho, and a unique_ptr that owns the bound one. Static destructors run at exit, so both are destroyed then. Shutdown only waits a bounded time for the workers, and a hop or ping worker that is still sending or waiting on an echo can outlive it. That worker then touches a destroyed object while exit is running. Changing the order of destruction does not help, and neither does joining every thread, because the bounded wait exists so that exit does not hang.

So I allocate both with new behind a static pointer and never delete them. The cost is a deliberate leak of one object each at process end, which the OS reclaims. Callers keep getting references, so nothing else changes. BindSystemIcmp still writes the slot before any worker exists. A comment should state that the leak is on purpose. A test could confirm that the references stay usable after static destructors would have run, which is probably easiest to check by exiting with a worker still blocked.